When offsetting a selection, the pass that deletes paths that would shrink away gives no progress feedback and can't be cancelled. On large selections this looks like a hang. It should show progress and respond to the cancel key, like the other long per-path commands.

In OffsetSelection, the shrink-away cleanup pass takes the selected path set into a HeldArtSet. It loops over paths.count entries, calls ShrinksAway on each and disposes the ones that would vanish. Nothing in that loop updates a progress display or checks for cancellation, so a big selection freezes the UI until the loop ends. Other commands are getting the same treatment through the LoopProgress helper. Examples are the per-object ForEachSelectedCounted wrapper and the multi-pass count in NormalizeNestedOrientation. So I'll use that helper here too rather than write a separate progress path.

I'll build a LoopProgress sized to paths.count just before the loop. Then I'll step it once per path after the possible dispose, so a path that gets deleted still counts. Cancel is probably raised as an error from StepLoop. If so, it unwinds through the existing guarded code, and HeldArtSet still releases the set. I should check that. A test should confirm the progress total equals the path count, that both kept and deleted paths advance it, and that cancelling mid-loop stops further disposals.